A popup menu currently renders one of its items as the current one, whether that is the first item added or one the code selects. A popup is a list of actions rather than places, so no item should ever carry the "active" look, even after more items are added or one is selected.

WPopupMenu inherits from WMenu, which treats its items as navigation and marks whichever item is current with the "active" style class on the item and probably on its anchor too. The popup only hooks insertItem to follow triggered clicks, so the inherited marking still happens. The first item added, or any selected item, shows up as highlighted in the floating layer. I prefer not to change WMenu's selection logic, because real menus need it and currentItem() should still work. So the popup keeps WMenu's behaviour and strips the class afterwards. It does this after insertItem and in an override of select(WMenuItem*), with a using declaration so select(int) still resolves.

The select override calls WMenu::select, which may emit signals whose handlers could delete the popup. So I guard with an observing_ptr before touching currentItem() again. unmarkCurrent has to handle there being no current item. The test should check the rendered popup has no "active" after the first item, and also after adding "Paste" and calling select(1).